The series-select window opens the motor-option dialog by calling the Qt form helpers directly. That ties the selection code to the Qt window layer, and tests cannot substitute a fake. The dialog should be opened through the shared launcher table that the other windows use, so the selection window depends only on low-level services and can be tested in isolation.

Today frmAMSELECT::ShowMotOptionForm includes app/qt/form_ctrls.h and calls FormCtrls::ShowMotOptionForm(this, selection) with a raw QWidget pointer. The launcher table is moving down to services/launchers.h as FormCtrls::Launchers and is gaining a ShowMotOptionForm entry that takes a platform::WindowRef and a SeriesSelection. The other windows, such as frmINASYA and frmPRINT, are switching to FormCtrls::Launch() in the same way. So this window should include services/launchers.h in place of the Qt header, wrap itself with platform::ToRef(this), and call through Launch(). The bool result, true when the options were applied, passes straight back to the caller.

One edge case is an empty table. Launch() stays empty until something installs it, so calling the entry before installation would throw bad_function_call. The print dialog guards against that, but I would rather not hide a missing launcher behind a silent false here. The table still has to be installed at start-up with the real WindowLaunchers. The existing tests now call FormCtrls::ShowMotOptionForm with platform::ToRef(&owner) and still expect the options to be applied. A test with a fake table could also check that this window asks for the motor options through Launch().